When a large reply is delivered back to a requester, the core builds the full reply frame even if it is already holding close to its limit of buffered bytes. Memory use then grows past that limit. Large replies that would push the held total over the cap should be refused up front, and the sender should get a "receiver busy" error instead.

Today OnDeliverReply looks up the original sender and then copies the reply bytes into a PayloadWriter. It encodes a CmdSend | kReply frame and only learns about pressure afterwards, when Enqueue reports Queued::Busy. By then the copies exist, so the held-bytes budget can be exceeded for a moment by every large reply in flight. I want the decision made before any copy: if size exceeds kSmallFrame and m_heldBytes plus size would pass kMaxHeldBytes, I enqueue a kErrReceiverBusy reply with NoReplyPayload to the sender and return. Small frames are exempt, so control-sized replies still get through under pressure.

The Busy path after Enqueue stays, because the check reads m_heldBytes with load() and another thread can add to it between check and enqueue. A test should fill held bytes near the cap. It should then confirm that a large reply yields the busy error without allocation, and that a reply of kSmallFrame or less is still delivered.